When a data file is opened and its length doesn't match its header, the open check trims it to fit the header's record count. If the count itself is damaged, a single flipped bit can make the open throw away dozens of good records, with no way back. Before any repair that drops whole records, the data file and its side file should be copied beside the originals under a timestamped name. If that copy can't be made, nothing should be cut. The open should also wait out another process's brief lock rather than fail at once.

As I understand the open check today, it trusts the record count in the header at offset 16. A file cut short loses its partial tail, and a file with trailing bytes past count × record size has those bytes cut. That suits a torn write. It is dangerous when the count is the damaged part. If 100 reads as 36 because one bit flipped, the check truncates 64 whole, acknowledged records and reports success. The cause is that the repair cannot tell "trailing garbage" from "records the header forgot".

The code suggests two other ways out. One is to refuse such files, the way damaged or foreign files are refused with their codes. That would lock users out of books that simply crashed mid-append. The other is to raise the count to cover the bytes. That trusts unverified bytes over the header, and the header may be right. I prefer to keep the existing repair and make it recoverable. Before cutting whole records, I copy both the data file and its side file next to them, named after the original plus a ".before-repair-" stamp with date and time. The open exposes that copy's path so a caller can tell the user. I also record in the repairs flags whether whole records were cut, as opposed to only trailing bytes.

One case must not trigger a copy. A plain append writes its record and then the count. If it is killed between the two, the file carries exactly one whole extra record whose id equals the header's next id, at offset 20. That append never returned to its caller, so nothing acknowledged is lost. I treat it as a trailing cut with no copy. I'll check that the repaired file is byte-identical to the file before the append.

There are several edge cases. Two repairs in the same second must not collide on the copy name, so the name needs a uniquifier when the stamped one exists. If writing the copy fails, for instance with a full disk, the open must fail with kErrDiskFull. It must also leave the data file untouched and leave no partial copy behind. The copy therefore has to complete before the first byte is trimmed, and a failed copy has to be removed.

The lock wait is a separate problem. The open reads the header and probes regions that another process may hold briefly, for example while reading a record. Failing immediately there makes opens flaky under normal sharing. I want the open to retry for as long as a count read already does, then give up with kErrOpenFailed. I still need to look at where the open takes its locks, so it can reuse the count read's retry rather than get its own time-out.

The tests should pin down each of these behaviours. After the count is flipped to 36, the open succeeds with 36 records and the whole-records flag set. Exactly two copies exist, matching the prior data and side bytes, and the copy name matches the date-time pattern. A second repair yields a distinct copy, four in all. The crashed-append case makes no copy. With a fault-injecting file system failing the first write, the open fails with kErrDiskFull and leaves no copies and an unchanged file. For the lock, I'll hold a record byte for 300 ms from a separate handle: the open must succeed after waiting at least 250 ms. With the first record's byte held for good, the open must fail with kErrOpenFailed after at least 2000 ms.